Numbers typed into the UI, and values read from vna.ini, are misread when the desktop runs in a language whose decimal separator is a comma. The toolkit sets the C locale from the user's language, so "1.5" comes out as 1, "148.33 MHz" loses its fraction, and so on. Reading a number must give the same value whatever the C locale is. Text beyond a double's range must still read as it does today: infinity (with the right sign) when too large, zero when too small. Settings and frequencies read wrong in a measurement tool give bad sweeps without any warning.

scanNumber already does the locale-free work of accepting the caller's separator. It builds a normalised string of the form sign, digits, optional point and digits, optional exponent, and then passes it to std::strtod. strtod reads the decimal point from the C locale. Under a decimal-comma locale it stops at the '.' and returns only the integer part. The scanning is correct; the final conversion is where the locale gets in. Switching the locale around the call with setlocale or uselocale would change process-wide or per-thread state that the toolkit owns, and strtod_l is not portable. std::from_chars is defined to ignore the locale, so I am putting it behind a small decimalValue helper and calling that from scanNumber. I still need to confirm that <charconv> is included.

from_chars with chars_format::general does not take a leading '+', so I remove the sign myself and apply it at the end. It also handles range differently from strtod. On result_out_of_range it leaves the value untouched instead of returning HUGE_VAL or 0, and the current behaviour should stay. I therefore work out whether the number overflowed or underflowed. I find the place of the first nonzero mantissa digit relative to the units position, add the exponent, and pick infinity if the result is at least zero and zero otherwise. The exponent digits can be arbitrarily long, so I stop growing the exponent once it passes 100000000 to avoid overflowing a long long. An all-zero mantissa never reaches this branch, because zero is always in range.

The test should install a comma locale, and skip if none is available. It should check that "1,5" with a ',' separator and "1.5" both give 1.5, along with "+2.5E-3", "-.5" and "148.33 MHz". For the boundaries it should check that "1e999" and "-123.4e400" give infinities of the right sign, that "1e-999" and "0.0001e-330" give zero, and that "0.01E311" overflows.